The fairway currently begins with a hard straight edge across the hole at its start, and the rough beside it jumps abruptly from a narrow band to a wide one just before that point. Both look artificial. The near end of the fairway should be rounded, and the rough should widen gradually.

Right now MaterialAt returns kFair whenever s is at least fairStart and within the other bounds, so the fairway starts with a line cut straight across the route. The rough edge is a two-valued step. Before fairStart - 8 it is 20.0, and after that it is half + 9.0, before noise is added. Both of these are discontinuities in route coordinates, which is why the shapes read as square. For the fairway, I'll push the start back by 8 times (d/half) squared. On the centreline it still begins at fairStart. Near the sides it begins up to 8 units later, which gives a parabolic, rounded nose. The d < half check still limits the width.

For the rough, I'll replace the step with a Lerp from 20 to half + 9, driven by SmoothStep over s from fairStart - 40 to fairStart. That gives a blend that moves smoothly instead of a hard jump. I'm assuming Lerp and SmoothStep already exist with the argument order (edge0, edge1, x). That still needs a check. Things to test: at s = fairStart, the centreline is fair but a point near the side is not. The rough width should be continuous across the old fairStart - 8 boundary. Par-3 mown strips are unaffected.